TDialog's public interface offers more than the program uses: a constructor that takes a template directly, a virtual Execute, and the IsModal, GetResult, GetTemplate and Destroy members. Dialogs should be built only from a module's resources, the way the program builds its own, and the class should stay minimal.

Today TDialog can take its template two ways: by resource id from a module, or directly by reference, stored in DialogState::given. Only the tests use the direct form, and supporting it makes GetTemplate branch. I will remove that constructor and GetTemplate. CreateWindowObject will then look up state_->resId through GetModule()->FindDialog and keep the "resource not found" error for a missing module or id. Execute becomes non-virtual. IsModal, GetResult and the public Destroy override go away. I still need to check what that Destroy override does for the modal loop and the result, because the destructor still calls Destroy(IDCANCEL).

The tests have to change with it. They will register their templates in a static TModule with AddDialog, under ids such as kTestDialog, and TestDialog will pass an id and Module(). Tests should confirm that dialogs built by id behave as before, and that an unknown id makes Execute return -1.